A test write requested on a DVD+R or DVD+RW records for real, because those media have no test-write mode. The burn should refuse without writing and show the user a clear message saying why, so a dry run never spends or overwrites a disc.

The message-ID header in the msg namespace lists user-facing text numbers such as kDiscUnreadable at 1012. The burn code keeps its own raw literals for its texts: 1070 to 1073 for a refused write, a verify mismatch, several sessions, and "Verifying %s". I'm adding a message for the refused DVD+ test write. It makes sense to register all the burn texts here as kBurnWriteRefused through kBurnVerifying at their existing numbers, with kBurnNoTestWrite at 1074. The burn code's text namespace can then point at these names instead of repeating bare numbers, and the new ID sits next to them.

The burn side needs more changes. CheckMedium should clear testWriteEnabled for profiles 0x1A and 0x1B. RunBurn should return a new result, kBurnNoTestWrite, before any write when job.testWrite is set on those profiles. BurnMessage presumably maps that result to 1074, which still needs a look. The translation tables need entry 1074 added. A test should run dvdplusr and dvdplusrw and check four things: testWriteEnabled is false, the result code is kBurnNoTestWrite, the message is non-empty, and a DVD+R stays blank.